Several source files each declare their own translation helper with the same name, `Texts`, inside an anonymous namespace. This works while each file compiles alone. It is likely to break as soon as files are compiled together, for example in a unity or jumbo build: the helpers would then redefine one another, or a lookup could resolve to another file's translation context. I want every file's helper to have its own distinct name, so the sources can be combined without clashes. The user-visible strings and their translation contexts must stay exactly as they are, so existing translations keep working.

This file declares `struct Texts` in an anonymous namespace, and its only content is `Q_DECLARE_TR_FUNCTIONS(Qelvo::SheetExport)`. Every user-facing message goes through `Texts::tr`. That covers the fallback sheet name "Planilha", the "coluna %1" field title, the notice about truncated cell text, and the `FileError` messages about the temporary folder, the workbook, a worksheet and the temporary file. The other files use the same pattern with the same struct name, and the argument to the macro varies: `Qelvo::Catalogue`, `Qelvo::Ui::ScreenshotTour`, `Qelvo::Wizard`, `Qelvo::Connection`.

An anonymous namespace only keeps a name private to one translation unit. When several `.cpp` files are merged into a single unit, all the anonymous namespaces within the same enclosing namespace become one. The repeated `struct Texts` is then a redefinition, so compilation fails. Even if the definitions happened to be identical, the repeated struct would still be a redefinition and would not compile. The cure is for each file's helper to have a name no other file uses.

I'll name each struct after its file's purpose: `XlsxFileTexts` here, and `CatalogueTransferTexts`, `CatalogueSchemaTexts`, `ScreenshotTourTexts`, `QelvoComponentsTexts` and `ConnectionSettingsTexts` elsewhere. I considered three alternatives. The first is wrapping each helper in a named namespace per file; that adds a layer without gaining anything over a distinct struct name. The second is calling `QCoreApplication::translate` with a literal context at every call site; that repeats the context string many times and makes typos likely. The third is one shared helper per context. Two files use `Qelvo::Catalogue`, so that looks tempting, but it would couple those files through a header only to save a few lines. A plain rename is the smallest change, and it keeps the messages at their call sites readable.

The translation context comes from the macro argument, not from the struct name. Because the argument stays the same, `lupdate` should still file these strings under the same contexts, and the existing `.ts` and `.qm` entries should still match. Still, I should confirm that the project's translation tooling does not key anything off the struct name. The longer names push several calls past the line limit, so the formatter will rewrap them, for example the temporary-folder `FileError` here. Those are layout changes only, and the message text must stay byte for byte the same, or existing translations stop matching. Other classes' contexts in this file, such as `SafeFile::tr` in `failWith`, are a separate thing and need no change.

Beyond the files in this set, I need to search the whole project for every other `struct Texts` and every remaining `Texts::tr`. A single one left over would bring the collision back once that file joins the same unit. After the rename, no file should refer to the old name.

A test should compile these sources merged into one translation unit, or with unity builds turned on, and confirm the build succeeds. It should also check that a translated message, such as the empty-name fallback "Planilha" from `workbookSheetNames`, still resolves in the `Qelvo::SheetExport` context with a translator loaded. That proves the rename left the lookup untouched.